The main window's preview pane is an empty frame. Selecting a result row does not show its file. The Edit menu's Copy, Find, Find Previous (Shift+F3) and Find Next (F3) items and the View menu's preview toggle do nothing useful. The pane should show the selected row's file with the match selected and centred, and the caret position should appear in the status bar. The pane needs a header with a caption and a close button, and a find box that searches the previewed text. A failed find should beep. The Edit shortcuts must work while the menu is closed.

Today the form owns a PreviewPanel frame inside the splitter and nothing else for the preview. The Edit menu builds its four items with their shortcuts and calls EditMnuClick on aboutToShow to set their enabled state. There is no view, find box or header, and ViewPreviewMnu is not connected to any handler. I am adding those widgets as members: a header frame with a label and close button, a toolbar holding a TComboBoxAf find box with previous and next buttons, and a TPreviewView. I am also declaring the handlers for menus, find-box events and row selection. TPreviewView and QToolBar only need forward declarations here, so the header stays light.

The enabling of the Edit items is the awkward part. EditMnuClick decides enabling when the menu opens. If the items are left disabled after the menu closes, F3 and Ctrl+C stop working. If they are kept always enabled, the commands run in states where the menu would refuse them. Tracking focus and selection signals to keep enabling live would spread the same rules across many slots. I am choosing a narrower fix. The items are re-enabled when the menu hides, and every trigger goes through one EditCommand(Item, Handler). EditCommand asks EditMnuClick first and runs the handler only if the item is still enabled. That way the rules stay in one place and the shortcut path and the menu path agree.

ShowPreview caches the shown file in FPreviewFile and rereads only when the row's file differs. Moving between matches in one file then just reselects and centres. Caching by name alone would show stale text after a code-page change, so the form needs a way to forget the file. I am adding ForgetPreviewFile so the caller can force the next read. CenterSelection and UpdateCaretPos keep the match visible and put the caret position into the status bar.

For find, the matches of the last run over the preview text are held as first index and length pairs in ascending order. A null pointer means no find has run, which is different from a find that found nothing. F3 after a prior find can then step through the stored list by binary search instead of running the matcher again. FFindDown records direction. Changing the find text or loading another file probably has to drop the list. I still need to check that FindEdtChange and ShowPreview both reset it. At either end of the list, and when there are no matches, the find beeps. I am routing the beep through ErrorBeep with a replaceable BeepHook so tests can count beeps rather than hear them. FPreviewMatcherRuns exposes how often the matcher actually ran.

The menu wiring lives in CreateMenus. The triggered lambdas go through GuardHandler, ViewPreviewMnu gets bound to its click handler, and an aboutToHide lambda does the re-enabling. CreatePreviewPane builds the pane itself, and ApplyPreviewLook applies the tab width and font. Large files are probably handled inside the view through a window of lines. I need to confirm the caret and centring use file-wide positions, not positions within that window.

Tests should pin down several things. A row's match is the view's selection, and a second row in the same file does not reread the file. The status bar's caret panel updates. Repeated F3 does not raise the matcher count. A miss beeps through BeepHook. F3, Shift+F3 and Copy work through real key events while the menu is closed, and not when the menu's enabling would refuse them. Closing the pane and toggling it from the View menu should also be covered.